Each mod page wires the shared preset helper to its editor by hand: where the preset folder lives, how a chosen folder is remembered, and where failures are reported. Pages that still run their own preset code cannot switch over, because the shared helper always names a re-saved file after the pattern, always recreates missing folders, and always starts "Save as" in the last-used folder. It also offers no previous/next stepping and gives no signal when its menu closes. The shared helper should cover these cases so every page behaves consistently and the duplicated code can go.

Today ModPagePresets gets its behaviour from three callbacks, getPresetFolder, storePresetFolder and reportFailure, which each page fills in itself. I want one call that does this wiring from the page component. It takes a pointer-to-member for the PluginSettingState field that holds this page's folder, so different pages can keep different folders. The lookup has to be lazy: when the page builds its presets object it is probably not yet inside a KwEditorBase. So every callback looks upward with findParentComponentOfClass at the moment it runs, and the folder callbacks cast the editor's processor to PluginSettingState. With no editor or settings, the folder comes back as an empty juce::File, storing does nothing, and failures go to juce::Logger. Storing also calls saveSettings so the choice persists. The lambdas hold the page by reference, which is fine as long as the page owns the presets object. I should check that every caller does.

The fixed behaviour in saveOver and saveAs is what blocks the remaining pages. saveOver always writes presetName and passes true for folder creation. I'm making both choices switchable: name the written preset after the target file's name without its extension, or keep the pattern name, and create missing folders or not. The page's own name and current file stay untouched either way, and the comment should say that. saveAs keeps using lastSaveFolder, but only when a flag allows it. Otherwise it falls back to getPresetFolder. The flags go in the header with defaults that keep today's behaviour: pattern name, folders made, last folder first. That way existing pages don't change.

Some pages highlight their preset button while the menu is open, so showMenu needs an optional callback that runs whenever the menu closes, including dismissal with result 0. I call it before the self/owner check, because the caller's state may need resetting even if the presets object is gone. The callback must therefore not assume that object still exists.

For stepping I want an index helper that takes a direction and the current file path. It calls buildMenu first so presetFiles reflects the folder as it is now. An empty path or an empty list gives 0. Otherwise it finds the path and wraps at both ends. A path that is no longer in the list leaves the position at -1, so "next" gives 0 and "previous" gives the last entry, which seems reasonable. If the same path were listed twice, the last match would win. loadIndex can then be called with the result.

loadIndex currently goes through a local parse(text, problem). I'm moving it to StateChunk::parseText so presets are read the same way as everywhere else. That function gives no reason on failure, so when reading succeeded but parsing gave nothing, I set the problem to the quoted file name plus "holds no readable preset." I need to check whether the local parse has other callers. If it doesn't, it should go.

Tests should pin down several things. The wrap-around of the index helper in both directions, plus the empty-path, empty-folder and unknown-path cases. saveOver writing the file-derived name when the flag is set, and not creating a deleted folder when folder creation is off. saveAs starting in the preset folder when the last-folder flag is off. The close callback firing on dismissal. The new failure text for a file that reads but does not parse. And the wiring call using the right settings field and falling back to logging outside an editor.